When the graph page is already measuring on its own and I press START on the verification page with parameters that cannot produce verification points (for example a step of zero), the run is refused with the error "Ошибка при форимровании точек поверки! Проверьте параметры поверки." The graph page's measurement should carry on: its button should still read "СТОП", stay enabled, and readings should keep arriving. The refused run is not meant to stop a measurement that the operator started from the graph page. Only a run that actually started the measuring should stop it.

Today `stopRun` decides whether to call `graph->setMeasuring(0)` by looking at the verification state just before it resets it: if `Verification::instance->state()` is 0, it counts as "was running" and stops the graph. The refused START takes the same path. The point-building error probably comes after the state has already been set to running, and the cleanup then goes through `stopRun`. At that point the state still reads 0, so the graph page's own measurement is stopped, even though the run never got as far as `startRun`'s branch that hands measuring to the graph page.

The state is the wrong signal. What matters is who turned the measuring on. I'll record ownership directly with a member flag, `m_runMeasures`. It is set only where `startRun` calls `graph->setStartAllowed(false)` and `graph->setMeasuring(1)`. `stopRun` stops the graph only when that flag is set, and it clears the flag every time, so a later stop cannot act on stale ownership. I could make the state check stricter, or move the state change later in start-up, but either would still infer ownership from something else and could break again on another early exit. The case where the link is lost stays with the graph page, as the existing comment says. `setStartAllowed(true)` still runs in `stopRun` regardless of the flag, so the graph page gets its START back either way.

The test starts measuring from the graph page through its button and checks that the caption was "СТАРТ" beforehand. It then switches back, sets `prStep` to 0, answers the message box and clicks START. It checks the exact error text, that no run is active, that `Measure::instance` is still measuring, that the graph button reads "СТОП" and is enabled, and that at least two more readings arrive. Afterwards it stops the measurement from the graph page so later tests start clean. Tab switching needs a small helper that waits until the page is visible.